The folder lock reports failures through its own error struct, with a kind enum and a text field. The rest of the project has a shared error type, so this is a one-off. Lock failures should use the shared error type, while callers still tell "another copy is running" apart from "folder unusable" and show the same messages as before.

Today lock_program_folder returns std::expected<FolderLock, FolderLockError>. run_console checks error().kind against kHeldByAnotherCopy and reads the text member. This struct duplicates what core::Error already carries. The shared type has a kind and a text, and the project's other results probably use core::Result too. So I am dropping the struct instead of keeping it beside the shared type or wrapping one in the other. kHeldByAnotherCopy maps to core::ErrorKind::kBusy and kUnavailable maps to kFailed. Both the cannot-open path and the cannot-lock path become Error::failed. The message strings stay exactly as they are.

In run_console the branching stays the same. A kBusy error goes to exit_as_second_copy, and anything else goes to exit_with_location_error. It now tests with error().is(kBusy) and reads text() as a call. I need to add the core/error.h include. The header's doc comment should name kBusy and kFailed. The tests should pin the kind and the exact text for a second lock on the same folder and for a missing folder.